Several GUI test classes each repeat the same setup and teardown: build a fresh main window, share the demo scenario, check it is open, and later destroy the window. They also repeat the same accessor helpers. This boilerplate should live in one place, so the classes stay consistent and new test classes get the setup for free.

Right now TestFilterGui keeps its own unique_ptr to a MainFixture, plus fx() and w() accessors. Its init() slot builds the fixture, triggers "mniShare" and checks with QVERIFY that the scenario is open, and its cleanup() resets the pointer. The table-file, editors, small-tables, tables and battle test classes copy the same pattern almost word for word, some with an s() accessor and one with an openIndependent() helper. I am moving all of this into a shared QObject base in the fixture header, SharedScenarioTest. It owns the fixture, exposes fx(), w() and s() as protected, and keeps init and cleanup as private slots.

A copy-paste macro would also work, but a base class is easier to read. QtTest should still run the inherited init/cleanup around each test function, but I need to confirm that on one suite. The QVERIFY in the base's init has to abort the test just as it did before. TestFilterGui's own pane/label helpers stay, since they now use the inherited w(). The existing tests passing unchanged is the check.